The Edit menu's "view in IE" and "view in Mozilla" items are permanently disabled placeholders, so the open file cannot be previewed in a browser. They should start a browser on the file. Paths with spaces must reach it intact, and tests must be able to check what was launched.

The host interface has only StartProcess, which takes one command line. The Qt window splits that string into arguments and calls QProcess::startDetached, so a file path with blanks would be broken apart. A preview launcher has to hand the browser a path as one argument, so I'm adding StartProgram(program, arguments), where each argument passes as given, with no shell and no splitting. It is separate from StartProcess, and StartProcess keeps its behaviour. The Qt version returns false for an empty program. It decodes the program name with QFile::decodeName and converts each argument with Q.

In this test host double, StartProgram records each call as one vector with the program first and the arguments after it. That lets a test check the exact argv the preview commands build, including a path that contains spaces. It returns the same startProcessSucceeds flag, so the failure path can be tested as well. The other fake host gets a stub that returns false.